Editing a clip from the command line always loads the whole clip into a document first, then applies the edits and saves. For large files this is slow and needs temporary disk space the size of the clip, even for simple edits that could run in one pass from the input file to the output file. When an edit chain allows it, the command line should do that single pass instead. Everything the user sees should stay the same: the output file, the progress display, interruption handling, exit codes and error messages. Anything that cannot be done in one pass should keep working as it does now.

Right now `run_edit` first checks OUTPUT with `check_output`. It then loads the input into an `AudioDocument` through `load_document`, resolves each typed range against the clip's frame count with the local `resolve_range` and `range_text`, applies the edits, and saves. If the save fails, the same function builds the "cannot save" message inline. It uses `write_problem`, and for a WMA target it also uses `temp_folder_problem(0)`, because that save passes through a WAV file in the temporary folder. The costly part is the load. Going by the WAV reader, a full load reserves the declared data length in the temporary folder as floats before it reads anything.

I want a streamed path tried first. It reads the input, runs the edit chain as stages and writes the output. The document path stays as the fallback. I'll put the attempt in a `run_streamed_edit` helper that returns -1 when `StreamedEdit::prepare` declines the job, so `run_edit` simply carries on to the load. I prefer this to teaching the document to stream. The document's design is random access over the whole clip, and cutting a separate route into it would tangle the undo and page machinery. The WAV walk gets a layout mode that accepts only what a load reads whole: one data chunk, 8- or 16-bit PCM, a rate up to `INT32_MAX`, and all frames present in the file. It also refuses a format chunk that comes after the data. Input outside those limits probably makes `prepare` return null and fall back, so the streamed result never differs from what a load would give.

The two paths must agree on every number and every message. Range resolution therefore can't stay private to this file. It moves into a shared edit-ranges unit so that both paths refuse the same ranges with the same text. This includes the rule that a deletion may not cover the whole clip. The fade arithmetic is being pulled into shared sample kernels, and the PCM16 format setup into shared format helpers, most likely for the same reason: identical samples and headers whichever path runs.

The streamed run reports a `StreamOutcome`, and each value needs mapping to the existing exit behaviour. `kDone` returns `kExitDone`. `kInterrupted` goes to `fail_interrupted`. `kReadFailed` becomes "cannot open" on the input with "reading the file failed". `kWriteFailed` takes the same route as a failed document save. It checks `interrupted()` first, so a signal is not reported as a disk problem, and then calls the shared save message. I'm pulling that save message out into `fail_save`, and the document path will call it too, so the wording cannot drift between the two paths. The `TerminalProgress` for the streamed run lives in its own scope, so the progress line is finished before any message is printed.

There are some edge cases. `check_output` still runs before either path, so a bad OUTPUT is reported before any work. If `prepare` declines, it must leave nothing behind that the document save then has to overwrite; I still need to confirm that in `prepare`. The -1 sentinel works because every real exit status is zero or positive. I should check that the exit-code constants guarantee this.

Tests should check several things. The streamed and document paths give byte-identical output for each edit kind over the same ranges, including an end beyond the clip, which is clamped to the clip's length. Whole-clip deletions and malformed ranges are refused with the same text as before. Inputs the layout walk rejects, such as 24-bit data, a data chunk cut short, or a format chunk after the data, still edit correctly through the document. A write failure on the streamed path prints the usual "cannot save" message, and an interrupt exits as an interrupt.